Several launcher test suites create a scratch folder to write files into, and some wait for a file to appear. Each suite either spells this out itself or pulls it in along with unrelated kill-point helpers. These helpers should live in one place that test files include directly, with one clear name, so new tests reuse them instead of copying them.

The screenshot file tests create a testing::TempFolder, write an oversized "x" file into it and check that WriteScreenshotFile cuts it to size. They also check that a path under a missing subfolder is skipped. The folder type probably comes in indirectly through kill_points.h. The config, file-ops, core, pause and main-window suites do the same. The main-window dialogs fixture even has its own polling loop to read launch-record.txt. I am moving the file helpers into a dedicated test_files.h and renaming the type to ScratchFolder. I am not keeping a TempFolder alias, so every user has to move over, and leftover uses fail to compile rather than linger.

In this file, I include test_files.h and rename both folder declarations. The folder / L"…" path joining should behave the same, and I am not touching what the tests assert. Across the other suites, every `using testing::TempFolder` and every qualified use has to change. WaitUntil becomes WaitFor, and the dialogs fixture calls a shared launch-record waiter. The existing assertions on truncation and the skipped open cover the rename: if these tests still build and pass, the change is done.